The button code and the drawing code each carry their own copy of the same scene rules. These include the check that a block has been read, the search for the image that anchors a hover image, the test that a cursor lies inside a quad, the sound-channel bounds check, and turning skip and auto mode off. The copies are already drifting apart in small ways, so a later fix to one could leave hover highlighting and drawing disagreeing about what is visible. I want one definition of each rule, used by both, with no change in behaviour.

Today this file keeps private helpers in its anonymous namespace: `ShowSkin`, `CursorInside`, and a free `BlockRead` that takes the title and a reference and asks `unlockedBlocks` about `ResolveBlockRef(ref)`. In `UpdateButtonSkins`, a hover-anchor image walks `b.imageQuads` for the first quad whose `textureName` equals `conditionRef`. If that first match is the image itself, it stops with no hit. Otherwise the anchor counts as shown when it has no record, when its condition is not block-read, or when its block is read. The hit then needs the cursor inside both the anchor and the image. `RunButtonCommand` has a local `modesOff` lambda and checks command -9's channel with `channel < 0 || channel > 2`.

The drawing code has the same rules written again: its own `isRead` lambda, its own anchor loop with the same shown test, and a hand-written hit test in `CursorOver`. `WindowImageIndex` does yet another first-quad-with-this-texture search. None of this is wrong, but each rule lives in two or three places. A fix to one, such as a different anchor test, would silently split hover skins from drawing.

I'm moving these onto the title and into shared free functions in the header, and calling them from here. The block-read check becomes a const member. The anchor shown test becomes a member taking the block and index. The first-image search becomes a static that `WindowImageIndex` also uses. Mode clearing becomes a member, and the channel range becomes an inline predicate. I'm choosing members over widening the anonymous-namespace helpers, because these need `unlockedBlocks`, `skipMode` and `autoMode`. The file-local copies of `ShowSkin` and `CursorInside` have to go, or they would clash with the shared declarations. `ShowSkin` now takes a string view, so its callers here should still build, but that needs a quick look.

The edge cases have to keep their exact meaning. In the button path an image must still never be its own anchor. Only the first quad showing the texture counts, even if a later one would be valid. In the drawing path there is no self-exclusion, so I add none there. An anchor index beyond `images.size()` still passes the read condition. The channel predicate must accept 0, 1 and 2 and reject everything else. Commands -16 and -17 must still clear both modes before jumping.

Tests should cover several cases. A hover image anchored on a quad whose block is unread gets no hover skin, and gets one once that block is read. An image whose condition names its own texture as the anchor never reports a hit. Command -9 with channel 3 or -1 fails. The start and replay jumps leave skip and auto mode off. Drawing and hover skinning should agree on the same cursor position.